The surface example program currently writes only two pictures: a hidden-line perspective wire frame with axes, and an isometric surface filled by height. Nothing shows a perspective surface filled by height together with its contour map drawn over it. I want the example to produce a third image, terr_surface_filled.png, of that combination, so users have a working reference for the filled perspective surface and the contour-map overlay.

The example builds the two-hill-and-hollow grid once and reuses it, together with its height codes and the shared workspace `ws`, for the wire and ISOFIL pictures. A third picture fits the same pattern. I open a new file, give it its own plot title, choose base type 1, set `distance` back to 0 (probably the library's default viewing distance), and call `krFillSurface` with the same extent, grid and codes at 30 and 35 degrees. For the overlay I want the contour plane to sit above the surface so it is not buried in it. The obvious height is the largest grid value, so I take it with `std::max_element`, which means the example needs `<algorithm>`.

I give `krDrawGriddedContourMap` its own workspace of 20000 words rather than reusing `ws`. I am not sure the filled-surface state held in `ws` can be overwritten safely mid-picture, and the ws size the contour routine needs is something I still have to check. I ask for 8 contour levels with the contour switch on. Afterward I call `krSetContourMapHeight(0, top)` so the height setting does not leak into any later drawing, and I free `mapWs` before closing the file. The header comment needs to name the new output. A check should confirm that all three PNGs are written and that the contour lines appear above the filled surface.